A Bézier curve section currently is its own sampled polyline. Code indexes it, counts it and measures it directly, and reads and writes fields such as the point count and the mirror setting. That makes it easy to change a curve's points or settings without its samples following, so the samples can go stale. I want two things kept apart: the curve's control data, and the polyline sampled from it. The curve's settings and the polyline's size should be read-only, not open fields. The blending tests should still check the same geometry under that interface.

Today the blend tests treat a `CourbeBezier` as a polyline. They read `mid[0]` and pass `mid` straight to `Slice::of`, which probably means the curve inherits from `Polygone3d` or converts to it. They also read `count` and `symetrique` as public members. So the control points, handles and tangent types share one object with the sampled points, and anything can rewrite the sample count or the mirror mode behind the curve's back. The other work in progress shows the same concern. The per-curve `cursor` state is being taken out of `points`/`tangent1`/`tangent2`. Selection moves onto the board, and `selectCurve` returns a pick result instead of filling an out parameter.

My plan is for the curve to own its sampled polyline and expose it through an accessor, `samples()`. `Polygone3d` reports its size through `count()` instead of a writable field, and `symetrique()` and `plan()` become getters on the curve. I'm choosing a separate accessor over keeping the inheritance and hiding a few members, because inheritance would still let callers index a curve and get samples that the curve never checked were current. Going through `samples()` makes each such use visible at the call site.

In this file, the `blendPolylines` checks only need `count()` in place of `count`. `blended.open` and `blended.plan` stay plain fields here on the polyline. The `blendSections` checks have to go through `samples()` for the "resampled" assertion that the first sample equals `points[0]`. They need it for the `Slice::of` extent too, and for the nose case, where the height must still come out at 3 beside a slice of no width. `mid.points` and `mid.tangent2` are control data and stay as they are. Other tests and callers that index hulls and slices, that compare `pts` on fittings, or that use `minZ` and `last` on a curve need the same treatment. I still need to check every remaining use across the project.

The tests should keep pinning the same numbers. The blended polyline has 3 points at the expected positions. The blended section keeps `kMirrorY` and `autoRecompute`, its first sample sits on its first control point, and its extent is 3 by 3 within 1e-12. If any of these move, the split has changed behaviour and not just the interface.